The display-scale helper is platform-neutral arithmetic, yet it carries the Windows-only lookups that ask a window or the screen for its DPI. Windows-specific utilities are also scattered at the top of util. The Windows queries should be split out of the scale type into a Windows utility area. Every caller, including the form loader, should keep behaving exactly as before.

Today Form::Load gets its first size from DisplayScale::OfScreen(), creates the window, and then asks DisplayScale::Of(handle_) for that window's scale. If the window has landed on a monitor with a different scale, it resizes before any control is made. Both calls are static members of DisplayScale, so the scale type itself depends on HWND, the screen DC and GetDpiForWindow. The reason for the split is to keep the Windows-only code out of that type. I am moving the two queries into free functions, WindowScale(HWND) and ScreenScale(), in util/win/window_scale.h. This file also stops using util/window_text.h and takes util/win/window_text.h from the same util/win area.

The logic in Form::Load does not change. It still sizes from the screen scale, compares with the window's scale, and resizes when the two differ. The other callers move over the same way: the skin controls, the picture control, the gallery and the skin tests. The test that checks a window's DPI against the expected DPI should keep passing unchanged through WindowScale.